When a VST2 parameter's display texts are numbers that stand for other values, `--set` takes a typed number as a plain value instead of the text the plug-in shows. For example, "Current filter nr" shows "1" to "8" for 0 to 7. A user who types what the plug-in displays should get the value that text means, and this should work the same as on the other plug-in side.

In Vst2Instance::ApplySetting, anything that ParseNumber accepts is treated as a plain value and checked against PlainRange. Only non-numeric input ends up being read as a display text. So for a parameter whose texts are "1" to "8" standing for 0 to 7, typing "8" is read as plain 8. That is either out of range or the wrong step, even though "8" is exactly what the plug-in shows. I want to try the text reading first. NormalizedOf(index, value) gives a normalized value, and I accept it only if DisplayOf on that value gives back the same text. The round-trip check keeps a loose text parse from swallowing a genuine plain number the plug-in would render differently. Anything that fails the check falls through to the existing number path, so ordinary numeric parameters whose texts are the values themselves take the plain path only for numbers they do not show as typed.

The shared apply path gets the same rule. The parameter description also has to list such texts, because numeric texts that differ from their step values count as enumerated. A test should set "8" on a parameter showing "1" to "8" and land on the last step. It should also check that an ordinary numeric parameter still takes a plain number.